The bitmap loader reads the header's compression field twice, once for the check and again inside the error branch. The out-of-range error message is also split awkwardly mid-sentence in the source. I want this tidied so it is easier to maintain, with identical behaviour and message text.

Right now `load` calls `readLe32(header + compressionOffset)` in the `if` condition. Inside the branch it calls it again to get the `compression` value it puts in the error text. That is redundant, and it invites the two reads drifting apart if one is ever edited. I'll read the value once into a const `compression` before the test and compare that against 0. I could leave the second read as it is, but a single named value makes both the condition and the message refer to the same thing. This is also in keeping with the similar declare-once tidying going on elsewhere, such as `colour` in `mergeCommand`.

In `raiseOutOfRange`, the sentence " pixels (x and y count from 0 at the top left).\n" is split into two adjacent literals that the compiler joins. Writing it as one literal gives byte-for-byte the same string.

Neither edit should change what users see. A compression of 0 still loads. A nonzero value still raises "Compressed bitmaps not supported." with the number in the detail. A test should pin down that exact error text for a compressed header, and the full out-of-range message for a block that doesn't fit.